The QML multimedia module exposes only the graph plumbing: sessions, connections, pins and the abstract node. QML authors cannot build a working graph because no concrete node can be instantiated. They need a running-line test source, an H.264 encoder, a network source and a video output. With those, a pipeline can be declared and previewed entirely from QML.

Today registerTypes makes NodeConnection, NodeOutput and NodeInput creatable, plus probably the session type. NodePin and MediaNode are registered as uncreatable with explanatory messages. So MediaNode is only a base type to QML, and nothing concrete can be placed in a document. The concrete node classes now exist in the nodes directory: RunningLineSourceNode, H264EncoderNode, NetworkSourceNode, and the video output item. I only need to include their headers and register each one under the module URI at version 1.0.

The QML names drop the "Node" suffix: RunningLineSource, H264Encoder, NetworkSource and VideoOutput. This matches the header comment that calls the encoder "H264Encoder" in QML. For the output, I register VideoOutputNodeItem and not VideoRendererNode. The renderer is a plain MediaNode owned by a QQuickItem, while the item is the visual thing a scene can place. It forwards videoInput, status and node to the inner renderer. The existing uncreatable registrations stay as they are. A test should pin down that each new name instantiates from QML. It should also check that VideoOutput is a visual item exposing videoInput.